The cue identifiers (Select, Deleted, Startup, Error, Exit, Copied, Found) currently belong to the player's CuePlayer. Code that only asks for a cue to sound, such as the order lanes, local copy, settings forms and the station, has to depend on the player to name them. We want the cue names and the cue request to live in core. Then requesting code is decoupled from the player, and the tests check cues by their core names.

Today the requesting classes hold a player::CuePlayer& and call request with enumerators such as player::Select. LocalCopy and CopyLane include "player/cueplayer.h" only for that purpose. The file manager tests compare cues.pending() and captured cues against player::Select and player::Deleted. That ties order and library code to the audio player just to name a sound. I am moving the names into core as members of a Cues type (core::Cues::Select and so on). LocalCopy and CopyLane will take a core::Cues& and include "core/cues.h". The player side probably implements or wraps that interface: the station still exposes a player::CuePlayer with its played signal, and the station tests spy on it while comparing against core::Cues::Exit. I could leave plain aliases in the player namespace instead, but that would keep the dependency this work is meant to remove.

Every use site has to change together: the station, the settings panel, TCanSHuForm, the copy lanes and local copy, and each test that names a cue. The values must not shift. The station test casts played[0][0] to int and compares it with core::Cues::Exit, so the numbering has to match what the player emits. In the file manager tests the assertions stay the same apart from the enum's home. The burst refresh still leaves Select pending, delete still records Deleted after the change, and new-folder still sets Select. Those are what the tests should keep pinning.